Some ranges can't get a spectrum. When the clip range's sample count has a prime factor larger than the transform allows, the FFT throws. The spectrum and band intensities then fail and the cache stays empty. Lengths with a large prime that are still allowed are slow, because the general odd butterfly costs time in proportion to that prime. Users pick arbitrary ranges, so any length should transform correctly and reasonably fast. Since R is real, the spectrum code only needs the lower half of the bins. It should not pay for a full complex transform.

Today Fft builds a per-thread cached plan from FftFactors. MakePlan throws TOstivError with kPrimeTooLarge when the largest factor exceeds kMaxPrimeFactor (4093), because the general odd butterfly keeps fixed-size work arrays. Below that limit a prime p still makes the pass O(n·p). The spectrum code windows R into a complex array, runs the full transform and takes magnitudes. Its header documents the throw.

Raising the limit would still leave O(n·p) passes for large primes. Instead I'd add a chirp-z (Bluestein) path, a TChirp hung off TPlan. It holds the chirp e^(−πi·j²/n), the transformed kernel scaled by 1/m, a work buffer and an inner plan for a convolution length m. ChirpLength scans from 2n−1 up to twice that for lengths made only of 2, 3 and 5, and picks the cheapest by MixedCost. For the choice itself I'd rather compare costs than set a hard prime threshold. PassCost gives rough per-value weights: the dedicated radices are near constant and the general butterfly is 0.55·r. ChirpCost is two inner transforms plus about one more pass's worth of products. Automatic takes the cheaper method, and FftMethod exposes that choice. Tests and the benchmark get MixedRadix and ChirpZ to force a path. m is near 2n, so I'd narrow the documented bound to n < 2^31. The error include and message go away.

I'd also add FftReal, returning bins 0..n/2. An even length runs as a half-length complex transform plus a split. An odd length probably just goes through the complex path. The spectrum side can then memoize magnitudes per range and R values, and drop the throw note from the header. Tests should check that both forced methods agree with a naive DFT to about 1e-7 relative across primes, products of primes and tiny n (0, 1, 2). They should check FftReal against Fft for even and odd n, and in-place use with out == in.